The rules that decide whether an instrument reply is valid live only inside the validator's code, as literal word lists and numeric bounds. A test or fuzz check that wants to confirm what the judge accepted or refused has to keep its own copy of those rules, and the copy can silently drift from what the validator really enforces. Each reply form's rule should be readable from the header, as the one source the validator applies and every checker consults.

Today the validator hardcodes each form's limits at the point of use. oneOf takes an initializer_list of char16_t literals. within clamps to a fixed lo/hi with a local slack of 1e-3. userThreshold always checks against -1e20..1e20. patternForm calls digitsUpTo with 65535. sourceWord carries its own CH1/CH2/EXT/EXT5 list. Nothing outside the unit can ask what a form allows, so the fuzz harness and the tests would have to duplicate these numbers. That is why they drift. I want one declared rule per form in the header: a kind (Words, Running, Threshold, Number, Choice, Whole, WholePair, Pattern, Identity) plus words, low/high, lowOpen and values. I expose them through ReplyRuleOf and move the slack into ReplyRangeSlack so a test can compute the edges itself. I'm not exporting per-form predicate functions. They would let a checker call the judge but never inspect its bounds, and the point is to read the rules themselves.

Inside the validator, oneOf takes a QStringList. within takes a rule and honours lowOpen by rejecting any v not above low before slack applies. A new wholeWithin uses rule.high as the digit ceiling and rule.low as the floor only when it is positive. patternForm, userThreshold and locationForm take their rule. The test should walk every form. Each listed word must be valid, and no word with extra text before or after it. Exception: Running forms, where any other word than "STOP" runs. Number bounds must hold, with the slack edge refused. An open low must itself be refused. Infinite bounds fall back to 1e20/1e21. Choice values must be accepted and their neighbours refused. Whole bounds must be inclusive, with high+1 refused.